This file carries its own private copies of the bit-level helpers for a double's binade exponent and for a power of two, plus its own 2^-50 slack constant. A shared header now offers the same helpers and the cross allowance defines the slack. The file should use those single definitions so the copies cannot drift apart.

Right now the anonymous namespace defines Exponent, which reads a positive normal double's biased exponent through memcpy and subtracts 1023, and Power, which builds 2^e from its bits. It also defines kDoubleSlack as the literal 1.0 / 2^50. The header that already holds BinadeFloor and StepDown is gaining Exponent and Power with the same bodies and comments, so keeping the local ones would put two definitions in front of the same callers. Since one copy sits in an anonymous namespace, unqualified calls could probably become ambiguous, or one copy could simply fall out of step with the other. So I'm deleting them and relying on the header.

Once the copies are gone, nothing here uses memcpy anymore, so <cstring> can go as well. I'm not duplicating the slack literal a second time. I'm aliasing kDoubleSlack to CrossAllowance::kDoubleSlack so the bounds here and the cross allowance always share one tolerance. I still need to check that this file includes the header that defines Exponent and Power, and that CrossAllowance::kDoubleSlack is a constexpr with exactly the value 2^-50. A test should pin down that results are bit-for-bit unchanged, especially at binade edges: exact powers of two and inputs where the exponent is zero.